During unpacking, every progress refresh lets the window's queued messages run. When the archive library calls back very often, the refreshes keep pumping messages and unpacking slows down. The bars should still move on every refresh, but messages should run at most once per pacing interval.

At present UpdateUnpackProgress computes the byte count, updates the shared progress, and calls plat::ProcessMessages every time. Each refresh therefore pumps messages no matter how close it comes after the previous one. I want to gate only the pump and leave the bar update as it is, so the display never lags. The header already declares the per-operation counters that UnpackArchive resets, such as ExtractEventCount and ProgressEventCount. A pacer member belongs next to them, and it gets reset at the same spot so each unpacking starts its interval fresh. A global or static pacer would carry state from one archive into the next, so I am not using one.

Tests need a controllable clock. With a standing clock, no refresh should pump. With an interval between readings, every refresh should pump. With a fifth of an interval per reading, only some should pump. In every case the bar should still change on each of the 10 refreshes. Existing refresh-count tests probably need a step clock set to the full interval so each refresh still pumps.